When the app's windows are set to English, the error-bars choice in the interaction plot still lists its captions in Japanese. That leaves a mixed-language control in an otherwise English window. The choices should read in English whenever the windows are in English, and stay Japanese otherwise.

Right now AddErrorBarsChoice fills the ErrorBarsChoice combo box by calling plot::ErrorBarsCaption(bars) for WithinCi95, Ci95 and Se. It stores each enum value as item data. ErrorBarsCaption only knows the Japanese wording, so the labels ignore the language setting. Elsewhere MessageText is gaining a check of widgets::WindowsInEnglish() to pick English message text. ErrorBarsCaption is also gaining an optional english flag that defaults to false, so existing callers keep the Japanese captions.

The fix is to pass widgets::WindowsInEnglish() into ErrorBarsCaption and include QtTranslation.h. I keep the item data as the integer enum value rather than matching on caption text, so selection logic is unaffected by language. One thing needs a look: the choice's label text and any plot-side text, which probably go through the new english field on InteractionPlotData. A test should build the view with English on and off and check the three item texts and that their data values are unchanged.